When a recording carries only one GPS sentence a second, with empty records in between, playback shows speed and heading only when a telemetry lookup happens to land exactly on a sentence's position. Playback should instead show the newest sentence the position has passed, up to a second back, so the display stays current.

Today RefreshTelemetry copies the record at the current position only if it begins with '$'. Otherwise it does nothing, and the sentence shown stays unchanged. Only every third frame report looks a record up, so with sparse sentences most lookups land on empty records and the sentence between them is skipped. I plan to add a helper in the adapter. When the current record is empty, it walks back from position - 1 and returns the first record that starts with '$', which is the newest one. It stops at whichever is later: one position after the previous lookup, or a second back (position − positionsPerSecond + 1, clamped at 0). This keeps it from picking up a sentence that is stale or already passed.

To support this I need a member that remembers the last lookup position, with a sentinel meaning "no lookup yet". ResetPlayerFields and LocateUserData have to reset it. If the last lookup is not below the current position, as after a seek back, only the one-second bound applies. Tests should cover these cases:
- a sentence one position back
- the newest of several passed over
- ignoring sentences from before the previous lookup
- skipping a record that does not start with '$'
- the one-second limit at a low rate
- recovery after seeking back